`contrasts_fit` contains two copies of the same Cholesky factorization: one for the coefficient covariance and one for the correlation, which it needs only when the design's coefficients correlate. The copies could drift apart, and a fix made in one could easily miss the other. I want a single shared factorization used in both places, with `contrasts_fit` returning exactly the same results as it does today. The goal is to make the statistics code easier to check and maintain, not to change any output.

`contrasts_fit` factors two q-by-q matrices with nested loops that are identical except for their names. It factors `cov` into `u`, which feeds the contrasts' covariance, crossprod(chol(cov) %*% contrasts). When `orthogonal` is false, it factors `cor` into `rc`. Each loop fills entry j*q+i for i ≥ j. It subtracts the earlier squared terms from the diagonal and takes sqrt. It then divides the off-diagonal residuals by that pivot. The other entries stay zero. Nothing about this is wrong, but it is pure duplication. I am doing the same kind of cleanup in the QR code, where `apply_qt` and `apply_q` will share a `reflect` helper.

I plan to add `cholesky_upper(matrix, q)`, which returns a fresh vector in the same layout. It must keep the same summation order and the same sqrt and division steps, so the results stay bit-identical. It must not add any pivoting or tolerance. A factor that is not positive definite will still give NaN or inf, exactly as it does now. Quietly "repairing" that case would change results, so I will leave it alone. Because the helper returns a value, `u` can be const. `rc` can be const too, set to an empty vector when `orthogonal` holds and to the factor of `cor` otherwise. That keeps today's behaviour, where `rc` stays empty for orthogonal designs. I still need to check that any later use of `rc` is guarded by `orthogonal`.

A test should check the helper on a small positive-definite matrix, where the crossproduct of the factor rebuilds the input and the lower part is zero. It should also run `contrasts_fit` on one orthogonal and one correlated design and compare against the outputs from before the change.